Opening a 7z archive fails today because 7z has no reader behind it, so it cannot be listed, tested or extracted. 7z archives should be listed, tested and extracted like zip and tar, since they are a common format that users expect to work.

The dispatch table kHandlers is indexed by ArchiveFormat and has a static_assert that keeps it complete. The Zip slot holds kZip, but the SevenZip slot holds kNoReader, so any archive detected as 7z is turned away even though detection already recognises it. The 7z reader now exists in the sevenz branch, with build_sevenz_catalog, extract_sevenz and test_sevenz. So the fix here is small: include the sevenz branch header, define a kSevenZip FormatHandler the same way kZip is defined, and put it in the SevenZip slot. Keeping the positional table and its comments means the static_assert still guards the count, and Rar, Egg and Alz stay on kNoReader.

The real behaviour lives in the branch, so the tests there should prove the dispatch end to end. They go through detect_archive, test_archive and extract_opened_archive on archives that 7zz makes, and skip when 7zz is missing. They cover every coder listed and extracted byte-exact, right and wrong passwords, encrypted headers, damaged entries and headers, selection, and anti-items.